In the litter statistics, the context menu entry "Gehe zum Vater" stays greyed out when the litter's father is a foreign animal (Fremdtier) whose record still exists. The user cannot look up who the father is, even though his data is on file. The entry should be usable both on the litter row and on the animal rows inside it. It should open a small card with the foreign father's details, such as his name, right over the tree. A click on the card closes it. It should not jump away to a regular animal. A foreign father whose record has been deleted should still be reported as missing, as it is today.

Right now the menu for a litter whose father is a foreign animal disables "Gehe zum Vater". The existing test even says so: "the foreign animal's popup is not built yet". Regular fathers and mothers go through the normal navigation, which the fixture records in m_shown. A foreign animal has no place in that navigation. So the menu needs a second path for him: when the father key resolves to an existing Fremdtier, the action is enabled, and triggering it builds a data card as a child of the tree and shows it. I plan to reuse the card widget the project probably already has for such records, OldieDataField, rather than inventing a new dialog. It only has to show the text and go away on a click, and a modeless child widget does not block the tree.

The entry must behave the same wherever it is offered. That means on the litter row itself and on a row nested inside the litter. In the test that nested row is the first child of the litter's second child. So the lookup of the father has to start from the litter that owns the row, not from the row alone. Each trigger must leave exactly one card, not pile up cards from earlier clicks. The card's click handler should schedule deletion with deleteLater, so after the deferred deletes are flushed no card remains under the tree. The deleted-record case keeps its current handling: once delFremdtier removes the stranger and the data reloads, the report path must still fire, and no card should appear.

The test loops over both rows. For each one it asserts that the action is enabled, that one visible card holds "Fremder", and that a mouse click followed by processing the deferred deletes leaves no card. At the end m_shown must be empty, which proves that no ordinary navigation happened. That needs the QTest include for the mouse click.